Every feature test (samba, transfer, card, compile) builds the same host setup by hand: a message recorder, catalogue, link, receiver, transfer thread and term context, all wired together before a TermFeatureHost can be handed to an install function. The copies are long and drift easily. I want one shared test helper so each test states only what is special about it.

Today SambaFeatureFixture holds MessageRecorder, Catalogue, Link, Receiver, TransferThread, TermContext and TermFeatureHost as members. Its SetUp calls testQtApp(), points the link, receiver and context at each other, sets host.ctx, and then calls sambaFeatureInstall. The transfer, card and compile tests repeat the same wiring as local variables. I am adding a shared aggregate that owns these seven objects, declared in this order: out, texts, link, rx, transfer, ctx, host. Its constructor does the wiring and calls testQtApp(). An aggregate whose fields match this order lets function-style tests write auto& [out, texts, link, rx, transfer, ctx, host] = rig, so their bodies stay as they are.

The samba fixture can inherit from it next to ::testing::Test. Its members keep the same names, so the TEST_F bodies still compile, and SetUp shrinks to the install call. The rig's constructor runs before SetUp, so the Qt app exists before install. Because the bindings depend on field order, I have to keep that order stable. The compile test still sets ctx.settings itself after binding. Each install test still checks what it checked before.